When the partner chooser (TfrmSelectCustom) or the employee chooser (TfrmSelectEmp) cannot read its list, for example because the underlying table is missing, nothing checks that the user gets the right message. The message should be titled and begin with "错误提示: 连接数据源失败，请重试。", followed by the database's own error. This wording needs to be pinned down so that a silent failure, or a drift in the text, is caught.

The text-case table already checks captions and field labels for dialogs such as TfrmEditEmployee, but nothing covers what a chooser says when loading its list fails. The simplest reliable way to cause that failure is to rename the chooser's table out from under it. I use ALTER TABLE to rename ZlCustom or ZlEmployee to a Gone-prefixed name, then construct the chooser on the same Tdm and show it. A TitledDriver captures any titled message box. I wait up to 3000 ms for the first message, then reject the chooser so the test doesn't hang. One template helper serves both chooser types, since they differ only in the class and the table name.

The message ends with the database's own error text, which depends on the driver and is not worth asserting. So I keep only the part up to and including the first "。". I also take only the first captured message, so an extra dialog or a retry does not make the result flaky. If no message appears at all, the list comes back empty and the case fails, which is exactly what I want. I still need to check that each chooser really loads its list in show() and reports the failure through a titled box rather than through some other path.